Two test files each carry their own client that logs on to the game host and leaves again as fast as the host answers. One takes a general again and again; the other churns observers and a taker and counts how often it is told to wait. They do nearly the same thing but differ in small ways: one stops after a set count, the other runs forever and copes with "Sorry". One shared, configurable client should serve both tests. Fixes and behaviour then stay in one place, and the tests stay small and keep their current meaning.

The churn test in this file defines a Churner class. It opens a QTcpSocket bound to one address from a list, chosen in rotation by how many it has opened. It logs on as "churn" plus a counter when General is 9, and as "taker" otherwise. It sends the logon, the general choice and a status query. It then waits for four "XJ4_CONF" confirmations or for a "Sorry" in what it has received. It counts a logon or a wait, cuts its signal connections, aborts, and on the next event-loop turn deletes the socket and opens a new one. It never stops on its own, and its destructor disconnects the live socket. The connections test has TakeAndLeave, which does the same dance. That one rotates over 250 addresses with "cycler" names, sets LowDelayOption, guards against double counting with a Done flag, and stops after a given number of cycles. Keeping two copies means a fix to one silently misses the other.

I will make TakeAndLeave the single client, shared by both test files, and drop Churner. The varying parts become arguments: the port, the general, a cycle limit, and two functions from the open count k to the bind address and to the logon name. The cycler test passes its own rotation, 127.0.0.2 plus k mod 250, and "cycler" plus k. The comment about why address and name change each time moves to the call site. The observer churner passes a fixed 127.0.0.20 and "churn" plus k. The taker rotates 127.0.0.21 to 127.0.0.23 by k mod 3 under the single name "taker". These keep the address and name sequences Churner produced. I prefer this over making Churner the shared one because TakeAndLeave already has the cycle limit and the Done guard that the three-hundred-cycle test relies on.

The shared client must take on what Churner did and TakeAndLeave did not. It has to treat "Sorry" as a finished round, count it in a ToldToWait field, and reopen. Otherwise an observer told to wait would sit forever and the churn test's count of waits would have nothing to read. The churn test passes 0 as the cycle limit. The old countdown, which reopens only while the remainder stays above zero, would stop after one round, so 0 has to mean no limit. It also needs a destructor that cuts the signal connections of a socket still open. The churners are stack objects that die at the end of the test, while the lambdas capture this.

The churn test's expectations switch from LoggedOn to Cycles. Cycles must therefore count only successful logons, the four-confirmation case, and never a "Sorry" round, or the bounds against AddressLogonsInARow and NameLogonsInARow would tighten. Those bounds stay: at least one logon for the observers and at most the limit plus 10, more than zero waits, and the taker at most NameLogonsInARow plus 3.

Both files need the class visible. It probably belongs in the shared test support header next to RawClient and the request builders. While I am there, the logon tests repeat a wait-until-no-slot-is-connected loop twice. That loop can become a WaitAllClosed helper on the fixture, with the same kWaitMs bound.

No new test is needed. The existing ones pin the behaviour. The three-hundred-cycle test must still finish its cycles within the minute. The churn test must still welcome each newcomer in under a second and see the observers told to wait. Both running with the shared client shows the merged behaviour covers each case.